In the surgery room window's header, a long patient name, surgery or professional can widen the window. That can push each tab's actions off the screen. These texts should stay inside the room their column gives them, at any length.

The header for this form declares lblPaciente, lblCirurgia and lblProfissional as plain QLabel. A QLabel reports its whole text as its size hint. A long name therefore grows its column and the window with it, and the tab actions can end up beyond the screen. The same problem is being handled in the billing conference and other forms by switching these fields to TTextoGuardado, which keeps its given width. I'll use that same type here rather than setting elide or size policies by hand on each QLabel, so the forms stay consistent.

In the header this means forward-declaring TTextoGuardado and changing the three member types. lblTelefone and lblData stay QLabel because their text is short. In the matching source, the creation calls should switch to NovoTextoGuardado: the patient wraps (Quebra) and the surgery and professional elide (Reticencias). The clinic lines should do the same. Bold must move to explicit fonts, since these texts no longer come from NovoTitulo. A test should pin down that setting a very long patient or surgery text leaves the window's width unchanged.